Every test in the Help and OutputFile suites starts by declaring its own scratch directory, and the same pattern is copied across the other harness test files. The per-test setup is duplicated and nothing guarantees that each test gets its scratch area the same way. I want these suites to get their working directory from the shared test harness, as the machine-output and baseline suites now do, so setup lives in one place. Every existing check on exit codes, standard output and written files should stay exactly as it is.

Right now each test in Help and OutputFile is a plain TEST that opens by declaring a local `TempDir dir` and then calls RunZav with `dir.path()` as the working directory. One test, AnyOtherLetterWritesTheFullDocument, also passes `dir.path()` as the third argument to RunZav, which is the slot that NoticeTypesShowTheConfiguredFlags fills with a separate config directory. The local directory is the only per-test setup these tests have, and it is written out by hand every time.

The cause is simply that there has been no shared fixture. The MachineOutput and Baselines suites are moving to a fixture class, `test::HarnessTest`, that probably supplies a `dir` member for each test. I want this file to use the same fixture so scratch-directory handling lives in one place. If the harness later needs more per-test setup or cleanup, it can go in the fixture instead of into every test body.

I'll declare `class Help : public test::HarnessTest {};` and `class OutputFile : public test::HarnessTest {};`, turn those tests into TEST_F, and drop the local `TempDir dir;` lines. The bodies can stay as they are because they already refer to `dir`. I'm choosing an empty subclass per suite over one shared class name because gtest ties the fixture class name to the suite name. That keeps the existing suite names, and with them the test filters and reported test names, unchanged.

The naming rule also means a suite cannot mix TEST and TEST_F, so converting a suite has to cover all of its tests. That includes NoticeTypesShowTheConfiguredFlags, which declares `TempDir dir, cfg;` itself. Once it is a TEST_F, its local `dir` shadows the fixture's member. That is legal and the test keeps the same behavior, but it may trip a shadowing warning if the build enables one, so I should check that. Configuration keeps using TEST because I am not converting that suite here, which is fine as long as none of its tests becomes TEST_F on its own. The other suites in the file still need a look to confirm that none is half converted.

Beyond this file, the fixture has to be declared in the harness header, with `dir` reachable from derived classes, and this file has to include that header. The MachineOutput and Baselines files depend on the same definition, so they should all build together. I should also check that whatever the fixture does around each test does not change the working directory that RunZav sees. The OutputFile tests read `dir.path() + "/out.txt"`, and UnwritableFileEndsTheRun compares the full error text exactly.

This is a refactor, so the tests themselves are the specification. After the change they should pass with the same assertions as before. That covers exit code 0 for the help runs and exit code 1 for the unwritable -O path with its exact message. The project analysis banner must still land in out.txt, and later errors must still be written to that file. No new test is needed, but every converted test has to keep running under its original suite and test name.